While an upload is still measuring the volume of its episodes, clicking "Envoyer" a second time is not refused the way clicking "Générer" is. The second click rescans the folder, so a file added after the first click can get into the listing that the first upload will send once the measurement is done. A second "Envoyer" during the measurement should be refused with the same "Une opération FTP est déjà en cours." message, and the upload in progress should send what it read when it started.

Today `ftpupload::upload()` goes straight into `triFichiers()` and then tests whether the playlist text is empty, with no check of its own. So a second "Envoyer" while `measuring` is still non-empty reads the folder again, into the same listing the running upload will send after measuring. The existing test covers only "Générer" during the measurement: it adds `src/c.mp3` after the first click, expects the log to end with " : Une opération FTP est déjà en cours.", and then waits for idle. "Générer" is probably already guarded somewhere, but the send path is not. The simplest fix is to return early in `upload()` when `measuring` is not empty, using the same notifier message. A second upload after the measurement ends is outside this change. Whether other entry points to `upload()` need the same check still needs a look.

For the test, I want both buttons covered by one body instead of two copies, so I turn it into a data-driven test. A `send` bool column has one row named "Générer" and one named "Envoyer once more", and the second click picks `sendButton` or `generateButton` from it. The message check and the later checks are shared by both rows. They should confirm that the file added after the first click does not reach the upload in progress.